The code base has several private copies of an eight-digit hex formatter: Hex32, Hex8 and Hex, some uppercase and some lowercase. We want one shared helper so CRC texts, patch list checksums, publish records, S3 headers and temp-file names stay consistent. Each output must keep the letter case its readers already expect.

This file has its own anonymous-namespace Hex32, which calls snprintf with "%08X". CheckOriginal uses it to report a CRC mismatch between the original file and the list. Several other files carry near-identical copies. One of them, the S3 header helper, prints lowercase, and the temporary-name suffix in ReplaceFileAtomic is lowercase too, so a single formatter with a fixed case would silently change some outputs. I'll put one Hex8 in WholeNumber.h and have the caller pass the letter case. That keeps the choice explicit at every call site. This file passes Upper, so its messages stay exactly as they are. Each file includes the header and drops its local copy. The declaration in the publish header goes away, and the JSON output's Hex32 becomes a thin wrapper.

A test should check that leading zeros are kept: 0 becomes "00000000" and 0xFFFFFFFF becomes "FFFFFFFF" or "ffffffff" depending on the case. It should also check that substr(6) on a properties byte still gives the last two digits.